The hour table keeps pointers to the entries it shows, and it does not notice when the model frees them. When a cloud sync replaces the projects, when the whole model is replaced, or when entries of the shown project are deleted some other way, the table keeps rows that point at freed memory. The next paint, edit or total then reads freed entries. The table should let go of such rows as soon as they are freed. It should then show fresh rows read from the model, and show the same project again by name when the model is replaced.

Today the table's rows live in two places. pgHourTableList holds the activity of each row, and WriteRow also stores the same pointer in the grid cell of column 0 through SetCellIDP. Nothing tells the table when the model frees an activity, a project or the whole root. After a full cloud sync or a model replacement, fProject and every row may point at freed objects. The same holds for entries of the shown project deleted by anything other than DeleteActivities. RowActivity, painting, totals and editing then read freed memory.

I plan to subscribe to the model notifier in the constructor and reset the subscription first in the destructor. In the handler I care about changes that free something, and otherwise only about a root change while the rows are stale. A change of the shown project's own contents makes the rows let go. So does the shown project going away, and so does a replacement, meaning a root change or a caReplacing of projects with no specific project. Changes in other projects, tasks or clients leave the rows alone, because the rows do not point at them.

When the project itself goes in a replacement, I remember its name and clear fProject. The rebuild then looks the project up again with GetByName, or shows an empty table if no project of that name exists. I drop the column 0 pointer from WriteRow so that pgHourTableList is the only holder, and clearing it is enough.

I will not rebuild inside the handler. While the change is running, the model still lists what is about to be freed, so a synchronous refill would pick up pointers that are about to dangle. Instead, DropRows clears the list, sets fStale and posts one queued rebuild; fRebuildPosted keeps it to a single post. RebuildIfStale does nothing while the notifier is Muted(), because a replacement is still running. For that reason, a non-freeing root change that arrives while the rows are stale, which marks the end of the replacement, asks for the rebuild again.

A handler may also repaint at once in the middle of the change. The grid cells still hold their texts, so a stale paint shows text only. I install an event filter on both viewports so that a paint seen while stale, with no rebuild posted, posts one. Before refilling, I close an open editor, since its row may show a different activity afterwards, and I clear fProjectTaskListName so the task list is built again.

DeleteActivities needs care. Each a->Delete() frees an activity of the shown project, so the first one makes the rows let go of everything, and later RowActivity calls would read an empty list. I therefore collect the row and activity pairs before the first delete. Inside the loop I skip the list erase and DeleteRow once fStale is set, and after the loop I call RebuildIfStale directly so the table is right before UpdateTotals runs. I expose RowsStale and RebuildIfStale publicly so callers and tests can force or check the state. Other places that read rows right after a model change probably need a look too.

Tests should pin down several things. After a full sync that replaces the projects, the table shows the project of the same name with fresh rows and no stale state. Deleting several selected entries leaves the right rows. Freeing entries of another project leaves the rows untouched. A replacement that drops the shown project leaves an empty, disabled table.